Streaming the elements of a large JSON array file is slow because every element must be fully parsed into a document, even when the caller only needs to know whether the text is valid and where the value ends. A cheaper validation pass is wanted. It must accept and reject exactly what a full parse does, with identical error messages, and it must report the offset just after the first value. Callers should also be able to tell whether the text contained comments or shell words such as NumberLong(…), since those change where a plain bracket scan would think a value ends.

Today TJsonParser holds a reference to a TJsonDocument, and Run always builds the document's contents. It points Begin and End at Doc.Buffer, relies on the NUL after the buffer as a sentinel, and calls AddNode for every scalar and container. It records children in Pending, resolves escapes into Doc.Decoded, and in CloseContainer drops earlier duplicate member names and copies children into Doc.Children. The stop offset is written straight to Doc.Stop. There is no way to run the grammar without paying for the node table, and no way to use the parser without a document.

I could write a separate lightweight validator, but it would have to repeat every rule: number syntax, literals, surrogate pairs, bare words, comments, the depth limit. Its messages would drift from the real parser's over time. Instead I'll make the parsing steps templates on a bool Build and share one Walk<Build> between Run and a new checking entry point. Each store is guarded with if constexpr, so the check instantiation simply drops them. The document becomes a pointer so that a default-constructed parser can check text without one, and Stop moves into the parser. Walk copies Stop into Doc->Stop only when building.

Some steps need care. Escaped strings still have to go through the full escape loop when only checking, because bad hex digits and lone surrogates must raise the same errors. So the output reference points at a local scratch string, and every append and appendUtf8 is guarded; the scratch string stays empty and never allocates. OpenContainer must still push a stack frame so that the depth limit and bracket matching keep working; it just carries node 0. CloseContainer pops the frame and advances past the bracket, skipping duplicate removal and the children copy. Skipping duplicate removal is fine because DropEarlierDuplicates only discards earlier members and never reports an error. Pending pushes are also skipped in check mode. Empty input sets Stop to the text length, as before. The Whole-mode trailing-text check runs after Stop in both modes.

The check also has to reject text of 4 GiB or more with the same message the document gives, since offsets are 32-bit. I'll mirror that message here and note that it must stay in step with TJsonDocument::ParseBuffer. Like Run, the check relies on a NUL at text.data()[text.size()]. I'll document that, and the byte stream's buffer needs one spare byte for it.

For the extension flag, SkipComment and ParseBareWord set SawExtension_, and Walk resets it at the start. A caller that finds the end of a container with a bracket scan, or that pulls a leading value out of a longer text, can then fall back whenever a comment or shell word was involved. The document side can use this in a function that parses a leading object or array. It should return 0 when that value is cut off, malformed, or uses an extension, so the caller's own read decides.

For tests, the ParseError helper should run the check on a NUL-terminated copy of every text and expect the same message, or "(parsed)" when the text is valid. That pins the two paths together across the whole existing suite. A separate test should cover leading values in longer texts: plain JSON, text with comments or shell words, and values that run past the end of the text.